The list windows that show a character's or corporation's data (the wallet journal, wallet transactions, assets and similar) each carry their own copy of the same setup code. Each one picks the current character and account and builds the personal or corporation caption and selection condition. Each one also hand-builds grid columns, headers, formats and alignment, and hand-assembles the same right-click popup menu. This duplication keeps drifting and makes every new window costly. I want these windows to share that behaviour so that each describes only what is specific to it. What the user sees must not change.

Today cJournalListWindow derives straight from cListWindow. It normalises its own WalletType to 0 or 1 and copies gobjApp->CurrentChar into DefaultChar and CurrentAPIKey->IDAPIKey into DefaultAccount. It also builds JournalCaption and SelectionCondition itself: it picks WhereSQLChar or WhereSQLCorp and appends "Personal wallet" or "Corporation wallet". frmWalletTransaction and frmAssets do nearly the same in their constructors. They also each define a small lambda that wraps AddValueFilter and names the value and operator combo boxes. That is one idea written several times over, so I mean to put it once into an intermediate cOwnerListWindow that takes walletType and does the owner setup.

The grid setup is the second piece of duplication. GridSetup in the journal sets the column count from ColCount and the data types from a separate ColumnTypes list. It then loops over a headers array through ColPos. Finally it patches Amount and Balance with the "#,##0.00" format and RightCenter alignment. The types, headers and per-column formatting sit in three places that must be kept in step by hand. My plan is for each window to return one table of columns from a Columns() method. Each entry holds a header, a type, an optional alignment (General by default) and an optional format. cListWindow then derives ColumnTypes, SetupColumns, NewGridData and a shared GridSetup from that table, and asks a virtual OutlineBar() whether to show the outline bar. For the journal, OutlineBar returns gobjApp && gobjApp->WJOutline. PopupAllowed then simply calls it, so the two cannot disagree.

I considered keeping GridSetup virtual and only sharing helpers. A data table is better, though, because types and headers can no longer fall out of step, and the column count follows from the table size. One thing needs care. The old code applied format and alignment through ColPos(c) without checking for a negative position in the Amount and Balance loop, while the shared SetupColumns skips any position below zero. That is at worst a stricter guard. The format is applied only when it is non-empty, so other columns get no format call. I also note that the old GridSetup wrote a Trace line that the shared version will not.

The popup is the third piece. BuildJournalPopup builds Copy, a separator, the caller's own entries, Expand all and Collapse all, Save grid, and an "S&ort by ..." submenu of five entries. Those entries set SQLOrderBy from SortMenuClause and then call cmdFilter_Click. I mean to describe this as a layout with menuName, prefix, ownEntries, an ownFirst flag and a list of sort labels, and let BuildListPopup in cListWindow produce it. Other windows that have item-of-row actions can use the same builder. Object names made from the prefix ("Copy", "ExpandAll", "CollapseAll", "SaveGrid", "Sort", "Sort1" and so on) must stay exactly as they are, because tests or automation probably look them up.

Other pieces have to change with this. cListWindow gains AddNamedFilter, and frmWalletTransaction and frmAssets switch to it and to cOwnerListWindow. frmAssets is the odd case: it stores the account's EVEUserID instead of IDAPIKey, so it overrides DefaultAccount after the base constructor, and I will leave a comment saying why. The transaction window also loses settingColor and its colour constants, which probably move to shared code. I still need to check that every caller of JournalCaption and SelectionCondition resolves to the base versions.

For tests, I want to pin down that the journal grid has ten columns with the same headers, types, formats and alignments as before. The outline bar and popup permission must both follow WJOutline. The popup must have the same action object names and order, with the caller's own entries placed after Copy. Each sort entry must set the expected order clause. The caption and condition must still differ between wallet type 0 and any other value.